The list of check boxes that are kept between sessions, each paired with its options key, is private to the code that restores and saves them. Other parts of the program cannot see which boxes are remembered. That list should live beside the option keys, so there is one place that says which boxes persist.

Right now the restore-and-save file keeps its own anonymous-namespace table, kChoices, of Choice pairs. It pairs "Option1" with Sound, "Check1" with Show_Tips and "Check2" with Automatic_Scan. Remember_Choices walks that table twice. The first pass restores each box from options.Flag. The second pass, inside the Keep_At_Close lambda, writes back the Value of every enabled box. Because the table is local, any other code that needs to know which boxes persist has to copy it, and the copies can drift apart. So I am moving the pair type and the array into the options header, next to option_key, as the inline constexpr Remembered_Boxes of Remembered_Box. Inline constexpr gives a single definition across every file that includes the header.

Both loops keep their logic exactly as it is. Only the type and table names change. The entries and their order stay the same, so behaviour should be identical. I should still grep for any other local copy of these pairs and switch it to the shared table. A test should check that the three boxes still round-trip through the options, and that a disabled box is not written out.